When the station run is stopped, each board's report record does not say what stopped it. An operator's Stop and a signal such as SIGTERM look the same. Each record should name its cause, either "stopped by the operator" or "stopped by SIGTERM", so reports can tell them apart.

Today StationRunner::stop() takes no argument and stores a plain 1 into stop_. The destructor does the same. Every board sees a non-zero stop_ at its next poll and ends in order, but the value carries no meaning. The window's stopAndClose() goes through stopRun() whether the close came from the operator or from a signal. So whatever writes a board's record has nothing to say about why it stopped. Since stop_ already holds an int, I'll make the value carry the reason: the signal's number, or a sentinel, OperatorStop = -1, for the operator's Stop. stop() then takes a why that defaults to OperatorStop, so existing callers keep working. The destructor stores OperatorStop too.

I need to check that StopRequested() treats any non-zero value as a stop, and -1 is non-zero. The board side that writes "cause" will probably need to map a signal number to its name. The window's close path then passes StopSignal when StopSignalled() is true. Tests should pin the operator cause text after Stop during a transfer, and "stopped by SIGTERM before its verdict" after a SIGTERM.